Two problems in the document layer. A peer's change can carry op counters near the top of the 64-bit range, and later local ops would then wrap back to counter 0, which names the root. Separately, participants need a way to apply a fixed, identical "origin" change (a document's layout) everywhere, and to have it forwarded to peers that never make it themselves.

Today the op counter check in apply_ready only checks that start_op is nonzero, that there are ops, and that start_op plus the op count does not overflow UINT64_MAX. That still lets a change end right at the top of the range. Our next local counter would then follow it and wrap to 0, colliding with the root's (0, zero actor) id. Guarding every increment would be scattered. Instead I cap counters at a constant, MAX_OP_COUNTER = 2^62, declared next to OpId. Any change with start_op above it, or with more ops than fit below it, is refused as "change with bad op counters". The cap is far from any real count yet leaves enough headroom for local counters. A test should feed start values UINT64_MAX, UINT64_MAX - 1 and MAX_OP_COUNTER itself, expect refusal, and then check that local puts and a nested map still work and do not land on the root.

For the layout's origin, I add adopt_change. It calls apply_change, and only when the change was new here does it find that change in changes_ and push it onto outbox_. take_local_changes then hands it out like a local change, so our log carries it to peers. Because the change is byte-identical wherever it is made, applying it twice is one change. A duplicate returns false and is not queued again.